Every program window reads the program font and its own transparency from the settings only once, when it is built. If those settings change while a window is open, there is no uniform way to make the window take them again. Switching a window back to fully opaque especially needs to work. Moving the canvas to a given scroll position from code should move both bars and the view in one step, without moving the diagram. Saving settings should write them back to the file they came from. Tests should pin all of this down.

Right now each window applies its appearance by hand in its constructor. frmAddObject, frmAddTable, frmEditTable and frmJPGQuality each call ApplyProgramFont with the settings' ProgramFont. They then call ApplyWindowTransparency with workspace.GetTransp(int(SettingsWindow::…)) for their own kind. frmMain does the same in Form_Load but passes transparency[0] directly. The code is the same in every window, with one small difference each time. None of it can be called again later, so a window that is already open keeps the old font and opacity after the settings change.

I'd rather not give each window its own public "reapply" method. I'll pull the behaviour into one base that every window inherits next to its Qt class. It gets the widget and the window's SettingsWindow kind at construction. It applies the font to the whole widget tree and the transparency for that kind. The only thing each window supplies is where its settings record lives. That is m_workspace.settings for frmMain and frmAddObject, and m_context.workspace().settings for the dialogs. The constructors and Form_Load then make a single call, and that call can be repeated later. The WindowAppearance include drops out of those files. Text's Dialog should join the same scheme, which still needs a look on my side.

The awkward case is going back to opaque. If the transparency helper only sets the opacity when the value is below full, a window that was translucent would stay translucent. So the test sets the kind's transparency to SettingsRecord::Opaque and expects a window opacity within 0.001 of 1.0. The font check has to look at a child QPushButton as well as the window itself, because children with their own font would hide a font that was only set on the top widget.

The test is data-driven over six windows. It gives every slot a different transparency, 100 + 10·i. That way, reading the wrong index (the old hard-coded 0, say) gives a wrong opacity of value/255. It also checks the objectName, so each row really builds the window it claims to build.

For scrolling, moving each bar on its own fires valueChanged, and each signal calls Izmesti. The view would then move twice, once through a mixed position. In frmMain I'll set both bars under a QSignalBlocker and call Izmesti once at the end. Since the value goes through the bars, QScrollBar clamps it to each range. That is why the test expects an overshoot to stop at the ends and a negative target to become 0,0. The test checks that each bar's value and view.origin match, and that the object's canvas position shifts by exactly that origin. It also checks that the stored Left/Top stay the same and that scrolling back to 0,0 restores the start. It first calls Razmer_Click so the bars have real ranges; the 200,200 bound depends on the fixture's sizes.

Last, I'll add a round-trip test for saving. It changes the font, one transparency and ShowInfo, then calls SaveSettings through EditorContext. It checks that the save went to settings.ini in the fixture's program directory and that loading that file with SettingsFile gives back the same record. The test file also needs the headers for the new windows, SettingsFile, ProgramWindow and <memory>.